Today a mission can only be read from a path on disk and written to a path on disk. The web front end works around this: it creates "in" and "out" folders and changes the working directory so that error messages carry the user's original file name. That is fragile. We want missions to be readable from bytes held in memory, and writable to bytes in memory, under a name the caller chooses for error messages. The same should hold for the ascii "is there any mission here" check. Saving to a file must behave exactly as it does now.

Right now `openMission` hands a path to `MissionFiles<Format>::openBinary` or `openAscii`. `saveMission` calls `saveBinary` or `saveAscii` with the path and a `FileSystem`. `requireAsciiMission` also takes a path and runs the DF1 ascii reader on it. So every entry point goes through the disk. The only thing that names the mission in errors is the path itself. That is why the web facade has to set `current_path` to its "in" folder: it is the only way to get the right name into the messages.

I want the core to work on bytes plus a name. `readMission(bytes, name, version, form, passedOver)` visits the empty mission for the version. Inside the visit it calls `readMissionBinary<M>` or `readMissionAscii<FormatOfT<M>>`. `passedOver` is passed only on the ascii path, as before. `openMission` then becomes a thin wrapper over `readFile(path)` and `displayPath(path)`. Saving works the same way in reverse. `missionBytes` returns the binary or ascii text; `createdOn` matters only for ascii, and the name is used for writer errors such as a model whose counts do not match its records. `saveMission` then hands those bytes to `writeFileAtomically` with the given `FileSystem`. Keeping the path-based calls as wrappers means the CLI and other callers keep their behaviour. It is better than adding byte overloads to `MissionFiles`, because there is one code path for both uses, not two.

`requireAsciiMission` changes to take the text and a name. It still reruns the DF1 reader and rethrows only a `NoMission` fault. Its callers need updating: they must read the file once and pass the text in. The header comments need to say "text" rather than "file". The web facade can then stop creating "in" and "out" and stop changing the working directory. The CLI, which now goes through the workflow session, probably needs a look as well.

Tests should check these points:
- Reading the same bytes through `readMission` and through `openMission` gives equal missions.
- An error from `readMission` carries the supplied name, not a path.
- `missionBytes` round-trips through `readMission` for both forms.
- `saveMission` writes exactly `missionBytes` through the supplied `FileSystem`.
- `requireAsciiMission` on text with no blocks throws `NoMission`, and lets any other fault pass.